Editing one of the four default values on the system page silently rewrites the other three with the rounded eight-character text their fields show, so stored digits are lost. The "Генератор тока" special-function bit also drifts from the generators: adding a generator sets it, but removing the last one leaves it on. The generator number box should step around 0..7 without any text parsing or message 55. Wanted: an edit to one default value touches only that value, and the generator bit always matches whether any generator is present, for kinds that have generators.

Today every keystroke in any default-value field calls setDefaultValues with the texts of all four fields. Each readable text is parsed back into its double and stored, and an empty one stores 0. The fields show values through FormatReal8, so a value like 1/3 or 735.000000049 is rounded on display, and the next edit to a neighbouring field writes that rounding back into the record. The fix is to make the setter take one index and one text and touch only that field. The rule for that field stays the same: empty means 0, unreadable text keeps the old value. An index outside 0..3 should return without storing anything. I keep the array of four field pointers, so the index follows the record order that defaultValueText already uses. The widget connects each field to its own index and passes the edited text.

For generators, generatorFromText parses the number box's text, shows message 55 on failure, and wraps -1 to 7 and 8 to 0. showGenerator only clamps. The number control becomes a wrapping spin box that sends integers, so text parsing and message 55 go away. showGenerator takes over the wrap: one step past either end reaches the other end, bounded by kGeneratorCount instead of the local kGeneratorCountShown. With message 55 gone, the message catalogue include can go too. kindProfile is now needed.

The bit problem sits in setGeneratorPresent. It ORs bit 13 into SpecialFunctions when a generator is created and never clears it when one is removed. I could add a matching clear, but that would drop the bit while other generators are still present. Instead, the bit follows anyGeneratorPresent. showGenerator is a natural place to recompute it. Files can arrive with the bit out of step, so showing a generator, including generator 0 when a kind is filled in, corrects it. setGeneratorPresent resets the record, sets lawDescriptor 0x0100 when present, and then calls showGenerator again.

The bit is written through putFunction, which sets it without the questions the user-facing setFunction asks. It returns true when the word actually changed, so showGenerator can report an edit. The widget then marks the image modified only when something really changed, and otherwise just redraws. Kinds whose profile has zero generators must not get the bit, so showGenerator returns false early for them after updating the index. putFunction still needs its definition. The bit position should come from the SpecialFunction::CurrentGenerator mapping rather than a bare 1 << 13.

Tests should pin down several things. Each of the four indices, when edited, leaves the other three bit-exact, for values that do not survive eight-character rounding. The existing mixed case still holds: "7,5" stores, an empty text stores 0, "abc" keeps the old value. showGenerator(8) shows generator 0 and showGenerator(-1) shows generator 7. Creating a generator sets the function bit, and clearing the last one clears it.